The modulation stage of the bus costs more than it should, even in the default patch where the effects are switched off and only rest unheard. The phaser's no-feedback chains run in four-wide registers only, even on processors that have wider ones. The ensemble's colour pass does too. The at-rest path spends its time on scratch copies, and on copies the compiler turns into memcpy calls. I want this stage cheaper per chunk, using AVX2 where the processor has it, with output that stays bit-for-bit identical to the per-sample reference on every processor.

Today `PhaserFramesWithoutFeedback` overlaps each channel's samples in SSE registers. Stage i of sample k is computed beside stage i + 1 of sample k − 1, and the two channels run one after the other. The ensemble's colour loop runs both ColourLanes inline in `ProcessChunk`. `SaturateFrames` always copies. When no amount is coloured it copies `in` to `out`. Otherwise it copies `in` and `amount` into zeroed stack arrays, computes, then copies again into `input[]`. The rested branch of `MixEnsembleAndChorus` restores the dry signal with a plain loop, and GCC turns that loop into a memcpy call that costs more than a 16-sample copy.

For the phaser, AVX2 lets both channels share one 256-bit register, left stages in the low half and right in the high. Its byte shifts stay within each half, so outputs pass to the next stage without crossing channels. I'll move the chain's working set into a shared chunk struct from the new header: the feed with a zeroed lead before the samples, the chain outputs, and the state. That way one baseline kernel and one AVX2 kernel read the same layout, picked at run time by `ModulationLanesUseAvx2()` under `__x86_64__`. The lead and the eight floats after `frames` must be zero, because the AVX2 step loads the feed at offsets just before t. The state copies into the struct up front and back into `p` only after the finiteness check, so returning false still leaves the phaser untouched. The ensemble colour loop becomes a free `EnsembleColourBaseline` beside an AVX2 counterpart, taking records, reads, amount, quiet and outputs as arguments so both forms share one signature. The AVX2 file turns off fp-contract so no product folds into a fused multiply-add. Without that, lanes would round differently from the plain chain.

For saturation, I'd rather not copy at all. Uncoloured, the function returns `in` itself and the line writes from it. Coloured, it loads straight from `in` and `amount`. On the tail it loads the first 1..3 values with zeros after, which matches the old zero-initialised arrays, and it stores whole registers into scratch. Scratch therefore needs room for `frames` rounded up to four; the `input` buffers are probably kChunk long, but I should check. Both Ensemble and Chorus callers then pass the returned pointer to `WriteFrames`.

For the dry copy I'll write four floats per register and pass each through an empty asm with an "+x" constraint, so GCC can't recognise the loop as memcpy. Up to three scalars finish the tail. On compilers other than GCC-style ones the barrier compiles to nothing, which is harmless. `StepThree` moves to lanes too: a, b and c sit in lanes 0..2, and lane 3 idles with S 0, C 1 and an identity rotation so it stays finite. Each lane keeps the scalar version's products and sums in the same order. Because it needs Float4, it goes under `CORVANTHE_LANES4`; its callers should already sit in that build, but that needs a look.

Edge cases include frames that aren't a multiple of four, in both the partial saturation load and the phaser's zero rows up to four-sample groups. They also include the pipeline's fill and drain steps, where only lanes whose sample lies in the chunk may move state. And they include the non-finite fallback and the mix-exactly-zero plainOut path, which must behave as before.

The chunk test should run every case twice: once with whatever the run-time choice picks, and once with the baseline forced through a switch the header exposes. It then resets to the run-time choice, so both kernels are held bit-for-bit to the per-sample reference, phaser state included. I'll add benchmarks for the phaser without feedback, covering the default off patch and eight stages fully mixed, and for the ensemble stage at rest, to measure these paths directly.